Passing an optional size into the extractor's file creation is awkward and easy to get wrong. Callers must keep a local variable alive and pass its address, or pass a null pointer when the archive gives no size. The ELF magic check is also written as a split string literal that is hard to read. The interface should state "maybe a size" directly, and the program detection should read clearly, with no change in behaviour.

Today ExtractFolder::CreateFile takes the declared size as a pointer to a uint64_t. Null means the archive gives no size, and a non-null pointer has its value checked against FitsLimit, with Refused returned when the size does not fit. In the libarchive path this forces a dummy zero-initialised variable plus a repeated archive_entry_size_is_set test to choose between its address and nullptr. The zip path passes the address of a local. A std::optional says the same thing by value, so callers can build it once and pass it. The check becomes "declaredSize has a value and does not fit the limit", which keeps the same meaning. I need to update the header declaration and both call sites, and the libarchive file needs the optional header included. The zip caller's plain uint64_t converts implicitly. A test should show that an entry with no size is not refused up front, that an oversized declared size is refused, and that a size within the limit is accepted.

While I'm here, IsProgram compares against the "\x7f" "ELF" literal, which reads poorly. I'll name the four magic bytes once and size the read buffer from that array. The comparison stays at four bytes, and the "#!" branch still needs at least two. The version-block reader does the same literal check, so I'll make that comparison explicit as well.